When a title or date is still being typed in the blog list, closing the window, choosing File > New, clicking the saved icon, or opening a document from the desktop does not count that typing as a change. It can be lost without any save question. The typed text should be kept and treated as an unsaved change.

Today askToSave returns NoChanges as soon as dataHasChanged is false. While the list's in-place editor is still open, the typed text has not reached the cell, and CellAction has not run to set the flag. So every path through askToSave skips the question. savedBtn_MouseUp does not even call askToSave. It goes straight to openChosenDocument, on the idea that the icon only shows while nothing has changed. I will have askToSave first close the open edit through the list box, the same way leaving the cell does: store the text and run CellAction. Closing it inside askToSave covers every route at once, instead of guarding each caller. The saved icon will then call askToSave too, and will go on only if the answer is not Cancel.

The list box needs a way to end an edit on request. It should do nothing when no editor is open. Separately, a line editor's default maximum length could cut a long cell short when it is stored, so that limit should be raised.

A test should open the title editor with a real click and type "Renamed". Then, for each of the four ways out, it should check that the question is asked once. After Cancel, the window should stay open, the title and Headline should both read "Renamed", and dataHasChanged should be true.